When a record's field holds text the reader could only partly use, such as a mileage written "45,210" or a cost written "1.234,50", the edit dialog shows only the part that was read (45). The user cannot tell that the file says more. The value quietly stays in the file unless they type over it, and nothing says so. The edit dialog should show, under each such box, what the file actually holds, with NUL bytes made visible. It should also explain that leaving the box alone keeps the file's text and typing replaces it.

The editor dialog today builds a RecordEditor from a copy of the stored record, puts it in a modal dialog and returns. It has no idea what the file held beyond the parsed values. The data source can already give the raw text for fields it could not read in full, through `unread_values(id)`. So the gap is only in the dialog. I'll keep the existing four-argument `editor_dialog` as a forwarder with an empty list, so its callers are untouched. A second overload takes the vector of `unread_value`. `Tarvik::edit_record` then passes `data_source->unread_values(id)`. The header needs `<vector>` and the data-source header for the type.

The display is a new method, `show_file_texts`. It maps each `record_field` to its box. Operation and notes each have an escaped variant that maps to the same box. `none` and `identifier` have no box and are skipped. For each remaining value I create a plain-text, word-wrapped QLabel reading "In the file: %1". It gets an object name derived from the box's name, so tests can find it. U+0000 is replaced by U+2400, since a raw NUL would vanish or cut the label. The same tooltip goes on the box and the label.

Placement is the fiddly part. I could add a new row per note, but that shifts everything else. Instead I ask the grid where the box sits and put the note in column 2 of that row. The date row already has a `date_hint` label there, so I hide it when a date note appears. The notes box lays out differently, so its note spans columns 1–2 on the row above. I need to check that this row is really free in the constructor's layout.

Tests should open the edit dialog on a file with a cost like "1.234,50" and check that the "_in_file" label shows that text. They should check that saving without retyping leaves the file's text unchanged and that typing a value replaces it. A NUL in a field should appear as "␀".